Log lines can still be disturbed by outside text such as a page's address, an agent id or channel name, or a child's output. Today only ASCII control characters and the three Unicode line breaks are escaped. C1 controls, raw eight-bit bytes like 0x9B, bidirectional controls and ill-formed UTF-8 all reach the terminal as they are, so they can move or clear lines or reorder what is shown. Every logged line should have these written as visible values, while Chinese, emoji and other ordinary text stay readable byte for byte.

Right now `one_line` scans byte by byte. Bytes below 0x20 and 0x7F become "\xNN". It also matches the exact byte strings for U+0085, U+2028 and U+2029 and writes them as "\uNNNN". Every other byte is copied. So a UTF-8 encoded U+009B passes through, and so does a raw 0x9B byte, which a terminal can take as an eight-bit CSI. A right-to-left override passes too, and so do truncated or overlong sequences. Separately, `tagged_line` only concatenates tag and text. Nothing logged through it is escaped unless each caller remembered to call `one_line`.

The byte-level approach cannot simply be widened. C1 controls share byte values with UTF-8 continuation bytes, so escaping 0x80..0x9F bytes would break Chinese text. Deciding means decoding. I'll walk the text one sequence at a time with the existing `utf8_prefix` and `decode_sequence` helpers. A code point goes through one predicate: below 0x20, 0x7F..0x9F, U+061C, U+200E/U+200F, U+2028/U+2029, U+202A..U+202E and U+2066..U+2069. U+0085 falls inside the C1 range, so it no longer needs its own case. ASCII hits still print as "\xNN" so existing output for tabs and escapes does not change. Other hits print as four-digit "\uNNNN". Anything else is appended as the original bytes.

Ill-formed input needs care. If `utf8_prefix` reports an incomplete prefix, I escape each byte of it as "\xNN". When the reported length is zero, I take one byte so the loop always advances. That covers a lone lead byte, a sequence cut off at the end, overlong forms, surrogates, values past U+10FFFF and bytes that start nothing. The output is then always well-formed UTF-8 with no controls. Running `one_line` on its own output gives the same result, because backslashes are left alone on purpose. An already-written "\x0a" stays literal, as the existing test expects.

`tagged_line` should apply `one_line` to the text and then prepend the tag. The tags are the program's own, so only the text needs escaping. Because the result is idempotent, callers that already escape their text lose nothing by going through it twice. The header comments for `one_line`, `tagged_line` and `log_line` need rewriting to describe this. Callers that wrote control bytes into log text on purpose still need a look.

For tests, the old case expecting "\xC2\x84", "\xE2\x80\xAA" and a trailing "\xC2" to pass through now has to expect "\u0084", "\u202a" and "\xc2". A lone "\xE2\x80" should become "\xe2\x80". A new table should cover escape sequences, NUL, C1 CSI and OSC, the C1 bounds, every bidirectional control, raw 0x9B and 0x9D bytes, and each ill-formed shape. It should also show that Chinese, an emoji ZWJ sequence, no-break and ideographic spaces, and a literal backslash stay unchanged. Each case should also check idempotence, that the output is UTF-8, and that it contains no C0 or DEL bytes.